Revoked-token SQL is written inline wherever it is needed, for example in the revocation cache warm-up. Access should go through one shared database layer that behaves the same on SQLite and Postgres. Revoking an already-revoked token again should keep its original record, so warm-up order is not disturbed.

Today `build_revocation_cache` builds a job that runs its own `SELECT jti FROM revoked_tokens ORDER BY revoked_at DESC LIMIT $1`, with the limit taken from the cache's capacity. The identity store does the same with inline SQL for `is_token_revoked` and for the `users` updates. The database tests even insert into `revoked_tokens` directly. So nothing defines one rule for how revocations are written and read back. I want a small `revoked_tokens` module in the db layer, next to the existing users and user-keys helpers. The warm-up then calls `db::recent_revoked_token_ids(c, limit)`, and the identity store calls the matching helpers, which keeps each query in one place.

The edge case that matters is a repeated revocation. The first row should stay, so a later `revoked_at` does not make an old jti look newest and push a recent one out of the warm set. Capturing `limit` by reference is fine, because the job is awaited while the coroutine frame still holds it. The test should revoke r0 through r69, revoke r0 again at a much later time, and build the cache with requested size 10. It should then check that the capacity and size are 64. It should also check that r0 and r5 are absent and that r6 and r69 are present. The fixture should insert through `db::revoke_token` rather than raw SQL.